Numbered stones in board diagrams are flagged unsure too often. Any reading where a 6 or 8 might have been a 0 is marked doubtful outright, even when the glyph's shape makes it clear. And when the two readings of an icon (as found, and centred on its own outline) disagree only because one saw a 0 where the other saw a 6 or 8, the icon is always marked unsure, even if one reading was confident and the other was not. The confident reading should win in that case, so that fewer correct numbers go to manual review.

Right now readRow marks an icon unsure when its number is 0, when confidence is below 0.5, or whenever numbers[i].zeroWeighed is non-zero. That last condition means any 6 or 8 that the reader once weighed against a 0 is doubted, and the glyph's holes, which could settle it, are never looked at. Then readIcons reads the row a second time and marks an icon unsure whenever the number or the stone differs between the two passes. It also keeps whatever unsure flag the second pass produced even when both passes agree. So a doubt from the second pass cannot be cleared, and a disagreement that one pass could resolve is never resolved.

For the per-reading doubt, I gather the holes of each glyph next to the glyphs vector in readRow and pass them, with the number and zeroWeighed, to a shape-based check, zerosByShape. I take that check to live next to the reader and to return true only when the hole count really leaves a 0 possible. That helper still needs to be written or confirmed elsewhere, and Glyphs has to expose a holes field of float pairs. The holes vector is only pushed for glyphs with a non-empty picture, so it stays index-aligned with glyphs and which.

For the two-pass merge, I add zeroOrSix. It compares the decimal strings of the two numbers and accepts them only if they are the same length and every position that differs is a 0/6 or 0/8 pair. Then the rules are these. A stone mismatch is always unsure. Equal numbers are unsure only if both passes were unsure. Numbers that differ beyond 0/6/8, or where both passes hold the same flag, stay unsure. Otherwise exactly one pass is sure, and that pass's number stands. If the second pass is the unsure one, I copy before.number. If the first is, the current number already stands, and unsure stays false. I could have just removed the 0-doubt from the merge, but deciding by confidence keeps real 6/0 confusions flagged when neither pass can settle them.

Edge cases: numbers of different lengths never count as a 0/6 swap. A difference like 6 versus 8 fails, because the sorted pair is "68". Negative numbers, if they ever show up, compare by their sign character too, so that's harmless. Tests should cover several cases. A confident 16 beside an unsure 10 should give 16 and be sure, in either pass order. 16 against 18 should stay unsure. Two unsure readings of 10 and 16 should stay unsure. Matching readings where only one pass doubted should come out sure. And a stone-colour mismatch should still be unsure.